The setup program test still expects an unattended `--auto` run to stop at once, printing to standard error and the log that this build cannot install because its installation steps are not built. The program now gets further: it reports initialization, logs that it is in unattended install mode, and then stops with exit status 1 because no component ids were given. The test needs to expect this new behavior. It should check the lines that matter without breaking whenever harmless extra log or error lines appear around them, and it should keep exact checks where the output is fully known.

Each `ProgramCase` currently holds expected standard error and log contents as single strings, and `StatusOutputAndLog` compares them to the files with `EXPECT_EQ`. That suits `--version`, which writes nothing to standard error or the log. It also suited the old `--auto` case, where both files held exactly the `kNotBuilt` sentence. Now `--auto` creates a session before it reaches the component choice. It writes "Initializing...Done" to standard output. It logs "Unattended install mode." and then "Component ids not specified", and it exits with status 1. The session step probably adds more log and error lines whose exact text I don't want the test tied to.

I considered writing out every line of the new log exactly. But that would make the test depend on session details it isn't about, so I'll support both exact and partial matching. `err` and `logged` become vectors of whole lines, and a `bool exact` field picks the mode. Exact mode joins the lines with a trailing newline each and compares for equality. For `--version`, an empty vector joins to an empty string, so that case behaves as before. Non-exact mode uses a helper, `has_lines_in_order`, which returns an `AssertionResult` so a failure prints the missing line and the whole text. Standard output stays an exact string, since "Initializing...Done\n" is fully known.

The helper needs care at the edges. A match must be a whole line. So I search for the line followed by "\n" and accept it only at offset 0 or just after a newline. Otherwise "ids not specified" would match inside a longer line. When a candidate fails that check, I advance by one and search again, not give up. After each match, the next search starts past that line's newline, which enforces order. It also means that listing the same line twice needs two separate occurrences. A final line without a trailing newline will not match, and that is fine because the program writes whole lines.

The test should pin down the following for `--auto`: exit status 1, the exact standard output, and "Component ids not specified" on standard error. In the log, "Unattended install mode." must come before that message. For `--version` it should still require exactly empty standard error and log. The `kNotBuilt` constant goes away, and `<vector>` has to be included for the new fields.